While an M2TS or MPEG transport stream is being carved, its own repeated tables, and the next 188-byte packet, are recognised as headers. Today the header checks deal with this by looking at what is in progress: they refuse and note a skipped header, or compare sizes themselves. So each check depends on the file in progress, and its answer ignores where the header sits in the stream. The header checks should accept headers on their bytes alone. The stream in progress should then say whether a header belongs to it: yes where the next packet is due, and nothing off that grid or for a different packet size.

At present `header_check_m2ts` looks at the record in progress. If a Blu-ray stream is being carved (its tally is M2TS and its `block_check` is `block_check_m2ts`), repeated HDMV tables return 0 and `noted_header_offset` records the header as skipped. `header_check_m2ts_188` does something similar for a 188-byte stream: it returns 0 when `expected_size` equals `size`, so the next packet lands exactly where the walk expects it, and nonzero otherwise. Both checks therefore answer two questions at once. The first is whether these bytes are a stream header. The second is whether the file in progress already owns them. The test has to build a format registry and fake a tally just to reach that second question.

I want to separate the two, in the same way as the MP3, Ogg and MPEG program stream checks. The header check decides on the bytes alone. When it starts a stream, it leaves on the new record a function that later answers for headers met inside that stream. For both M2TS checks this is the same function, `holds_m2ts`. It is told the record, the offset of the header, the format the header check would start, and the block. It answers with a hold level. I considered keeping the size comparison inside `header_check_m2ts_188` and only dropping the tally lookup. That would still leave the decision split across checks, and the carver could not ask one place whether a header belongs to the stream.

The rule for `holds_m2ts` follows the packet walk. If the header stands at `expected_size`, the offset where the walk expects the next packet, it is proof that the stream continues (HOLD_PROOF). That covers both the Blu-ray tables and a plain 188-byte packet. Off that grid it says nothing (HOLD_NONE), so the carver can treat the header as a new file just as it would with nothing in progress. One edge case needs a deliberate answer: a block of 192-byte packets met where a 188-byte stream's next packet is due. The two checks share one hold function, so it must look at the packets in the block passed in. The inner format passed in is `format_ts` both for a 188-byte packet and for a block of 192-byte packets met in a 188-byte stream, so it does not tell them apart. It should give HOLD_PROOF only when the block's packets match the stream's own packet size. Otherwise a Blu-ray stream would be swallowed by a transport stream it merely follows.

Beyond the two header checks, they must stop reading `current->tally` and `block_check` and set the hold function on the new record. The code that consults holds when a header turns up inside a file in progress probably already exists for the other formats, but I still need to confirm that it passes the stream's own offset and the inner descriptor as I expect. Any remaining use of `noted_header_offset` by these checks should go.

The test should build its streams the way the carver would. It runs each header check once with nothing in progress, then asserts that the resulting record carries `holds_m2ts`. For each case it sets `size` to 0x3000 and `expected_size` either to 0x3000 or to 100 bytes past it. It checks that the header check alone still accepts the block, and then that the hold function returns the expected level.

The cases to pin down are: Blu-ray tables where the next packet is due (proof) and off the grid (none), a 188-byte packet where the next is due (proof) and off the grid (none), and 192-byte packets inside a 188-byte stream (none). Using `kit_blank_record` for every record removes the need for a registry and its cleanup in this test.